When a PDF is imported, its bytes are first written to a private copy in the work folder. pdfinfo and pdftotext are then pointed at that copy by its path name. Between the write and the moment each tool opens the name, the work folder can be swapped for something else. The tools would then read a file other than the one just written, and their text could pass for the invoice's. The tools must read exactly the copy this process wrote, whatever the name leads to by then.

Today importInto writes result.pdfData to testPdf through inputfile::writePrivate, which closes the file at once. Both pdfinfo and pdftotext then get testPdf as an argument, so each tool resolves the name itself, later and in another process. Nothing ties what the tool opens to what was written. If the work folder is replaced in between, the name leads elsewhere. The comment already insists the copy is written "never" by a second look at the file's name, yet the tools reach it by a name all the same.

I want the write to leave the file open and hand back its descriptor, so that a new inputfile entry beside writePrivate opens with O_RDWR and keeps the fd. I hold it in a sysfile::Descriptor so it closes on every return path. A negative fd takes the existing workFilesFailed path with the same reason text. The tools get the path "/proc/self/fd/N". For that, processrunner::run needs a way to let one descriptor survive exec. The descriptor is close-on-exec, and I must not clear that flag in this process: a tool that another thread starts meanwhile would inherit it. So run takes an extra argument and clears FD_CLOEXEC only inside the child modifier, exiting with 127 if fcntl fails. Standard input stays empty, as run documents, so I don't feed the PDF through it. Opening /proc/self/fd/N probably gives the tool a fresh file position, so the write having left the offset at the end should not matter. That is worth confirming.

A test should check three things. First, replacing the work folder after the copy is written still yields the text of the written bytes. Second, a program started concurrently does not see the descriptor. Third, a failed write still reports the copy failure.